The survey tool has commands for check, run, status, jobs, export and relocate, but no way to pick a job or line from the survey file. Add a `pick` command whose arguments are parsed like those of export and relocate. It should choose jobs by the same LINE/STATION or LINE ids the other commands accept, and report the same error for an unknown id.

Today SelectJobs lives in the anonymous namespace of the argument-parsing source. It takes `arguments.only`, or the single `arguments.job` when that is set, and checks each id against `job.id()` or `job.line`. A `job` id without a '/' is refused. It returns the matching jobs in survey order, or a failure of the form "no job ID in FILE". A new pick command handled in its own file, as export and relocate are, needs this same selection. Because the function is file-local, that file cannot call it. I would rather make it public than copy its matching rules and risk the two drifting apart.

So I declare SelectJobs in the header, which now needs result.h and survey_file.h, and move the definition out of the anonymous namespace unchanged. I also add `kPick` to the Action enum, extend the comment on `commandArguments`, send "pick" through the same branch as export and relocate, and add "pick" to the "a command is required" message. Tests should check that "pick" parses into `kPick` with its trailing arguments, that the usage message lists pick, and that SelectJobs still rejects unknown ids and slash-less `job` ids.